The frame rate is one global value that every show shares. Making a new show, or changing the rate, silently changes how timecodes are read and shown for every other show. Each show should keep the rate it was made with. Timecode text, entry, and the fps readout should all follow that show's own rate.

Today TimecodeText and TimecodeEntry read the global gFrameRate. CreateShow sets that global from the FrameRate setting, so the last show created decides the rate for all of them. The tests show the cost: they check gFrameRate after CreateShow and then have to reset it to kRateNtsc by hand so later tests are not affected. I'd rather give the show a frameRate field, set it from the setting when the show is made, and have the timecode functions take the rate as an explicit argument. Swapping the global's value per call would not fix the coupling. Callers then pass show_.frameRate in the live playout, and v.frameRate in the timeline view. The main window passes gShow's rate and falls back to kRateNtsc when there is no show.

In this live data test, the key-move reply is built with TimecodeText, so it has to pass show.frameRate too, or it won't compile once the global-based signature goes. A new test should create a PAL show and then a Film show, and check that each keeps its own rate and length. The test comment also promises that resetting a show leaves other shows alone, so that case needs pinning as well.